With Auto Save on, every edit to the document saves the whole file on the window's thread before the edit returns. On a large or strongly protected file, typing or moving items stalls the window each time. I want Auto Save to keep the file current without freezing the window. Edits made while a save is running should still reach the file. A failed save must still leave the document marked as changed and show its message. Saving, reloading and closing must never collide with an Auto Save that is still writing.

Today `MarkDocumentDirty` reads the Auto Save option from the registry on every edit and then calls `m_host->saveDocument(*this)`. That ends in `writeTo`, which serialises, encrypts and writes while the user waits. The cost is the synchronous save, so the fix is to move most of it off the owner's thread. Simply rate-limiting saves would still block whenever a save does run. A file that was never saved still needs a name from the user, so it keeps going through the host.

In `DocumentSession` I split the work. On the owner's thread I stamp `DateModified`, take the XML text and key material as a snapshot, and note the path and lock. A worker does the rest, and its result returns through a poster the window supplies; a queued `QMetaObject::invokeMethod` fits. Only one save runs at a time. Edits that arrive meanwhile set a flag, so exactly one more save follows. The session is marked clean only when a save succeeds and no further save is queued. `save`, `reload` and `close` each wait for pending saves first, because they touch the file and the lock. The worker member is declared last so it joins its thread before the other members are destroyed. Listeners hear of the result through a new `backgroundSaveFinished` hook.

The window shows the clean look while a save is pending. On failure it shows the save message and the dirty look returns; on success it updates the recent files list. The Auto Save option is cached and read once at construction. Whatever handles the Options dialog probably needs to call `readOptions` again, and that still needs a look. Tests should pin down that edits during a running save cause exactly one follow-up save, that a failure leaves the session dirty, that read-only and closed sessions do nothing, and that `save` and `close` wait for a running save.